When keld-2 is ended by a kill (SIGTERM) or by a logout (SIGHUP), it does not end the way closing its window does: the conditions on screen are not remembered and history.txt is not written, so that session's work is lost from the history. I want both signals to be handled like a normal close. The program should remember the conditions on screen, write history.txt, and then exit normally with code 0. This matters because users often leave the program open and log out, and a system shutdown sends these signals.

The test fixture starts keld-2 as a child process offscreen. Its home, XDG and runtime folders sit in a temporary folder. The only entry point is Run, which builds that environment inline and then starts the child. Run waits until the child ends or shows its window, or until the deadline passes, and kills a child still running at its deadline. None of the existing tests sends the running program a signal. So nothing checks what happens to the history when keld-2 is ended from outside instead of by closing its window.

The cause is probably that SIGTERM and SIGHUP keep their default action. The process dies at once, and the closing code that remembers the conditions and writes history.txt never runs. The fix in the program should turn those signals into the same orderly quit that closing performs. A signal handler itself can do almost nothing safely, so it should probably only wake the event loop and let the normal close path run. The test cares about the outcome, not the mechanism: under the default action QProcess would report a crash exit, so NormalExit together with exit code 0 shows the signal was actually handled.

For the test I need the QProcess handle myself: I must see the child running, send it a signal and then wait for it to end. Run hides that handle, so it cannot be reused as it stands. I will move the environment setup out of Run into its own ChildEnvironment function. Run and the new test then share it, and the folders cannot drift apart between them. Run keeps its behaviour and its comment.

I need a reliable sign that the window is up, because a signal sent earlier would test the startup path instead. On a first start the data folder gets its config.txt when the window shows, so I poll for that file. Each round of the loop over SIGTERM and SIGHUP removes the data folder first, so every pass is a true first start and the earlier pass's history cannot leak into the next. The poll uses waitForFinished(50), so a child that dies early ends the wait. After the poll I assert the child is still running, with a message naming the deadline. If the child ignores the signal, I kill it before failing so no process is left behind. SCOPED_TRACE tells me which signal failed.

After the exit I read history.txt back with keld::LoadHistory instead of parsing it by hand, which is why the test now includes settings/History.h. Csignal is also needed for the signal constants. The test target probably has to link whatever provides LoadHistory; the build file still needs a look.

The assertions pin down the following. There is exactly one entry, and the failure message says whether the file exists at all. Its pressure text is the untouched start value "101325". Its Remembered field is 0. I read that as the state the close path writes for an entry remembered at exit, but the field's exact meaning still needs a check.